Two call situations go unchecked by the loopback tests. When the far station's program dies mid-call (crash or kill), the near side should end the call cleanly, return to idle, and report a Winsock-range error code, without passing through state 17. A buffered call that measures the link should measure the round-trip delay and the filler rates in both directions. Both ends should know their rates, and only the caller should be told about low bandwidth. After the caller continues, both sides should size their delay buffers from the measured delay, with the 250 ms floor applying.

The loopback fixture runs two stations, m_a and m_b, in one process, and the existing tests end calls politely through Disconnect or cover fixed buffer sizes. No test covers a far end that vanishes without closing its connection the normal way. No test follows a buffered call through delay and bandwidth measurement into the call proper. Those are the paths where the engine has to decide, on its own, how a call ends or how big the delay buffers get. I want them pinned down, and if the engine misbehaves on either path, the fix probably belongs in the engine rather than here.

For the killed far end, the fault has to be real. If I tear down m_b in the same process, its sockets close the way a tidy program's do. So I fork, start m_b in the child, and have the child report over a pipe whether it reached state 16. The parent connects only after that byte arrives, so there is no race against the listener. The child then loops on Drain and Sleep forever and never exits by itself. The parent connects, waits for state 50 and WM_ENGINE_DECODER_FORMAT, lets audio flow for a moment, and then sends SIGKILL and reaps the child with waitpid. This needs signal.h, sys/wait.h and unistd.h. It also depends on fork working after the fixture is set up, which should hold on a POSIX build.

What the test should pin down: m_a gets back to state 16 within a generous 12 s, because detecting a dead peer can take a while. TakeErrorCode reports exactly one code, and that code lies in the Winsock range, at least 10000 and below 11100. State 17 never appears in m_a's recorded states. I print the code so a run shows which error the platform produced, without tying the assertion to a single value. Which error a SIGKILL yields can vary, probably a reset or an aborted connection.

For the buffered call, I build a TCP entry with connectionType CONNTYPE_3 and bufferingMode BUFMODE_MEASURE_DELAY. The caller should stop in state 49 after receiving the remote identity, then post WM_ENGINE_LOW_BANDWIDTH once the filler measurement finishes. On loopback the check carries a full filler chunk per 20 ms cycle each way, so both directions should read above 1 Mbit/s. That has to hold from both ends' GetBandwidth, including the answerer's sending rate. The answerer must never post the low-bandwidth message, since only the caller is asked. The identity check confirms "Studio B" and kStationVersionNumber came through.

The measured delay on loopback is tiny, so GetDelayBufferTime should sit at the 250 ms floor on both sides rather than something near zero. After ContinueWithBandwidth, both reach state 50 and m_b sees a decoder format. The delay buffer capacities should then follow from 250 ms: 2304 * 250 / 24 on m_a's index 0 and m_b's index 1. Checking both ends matters because a value measured on one side could easily go unused on the other. A clean Disconnect back to state 16 closes the test.

Each test sits in its own anonymous namespace block, which keeps them separate from the earlier ones. These tests rely on engine entry points and helpers such as TakeErrorCode, GetBandwidth, GetDelayBufferTime, GetDelayBufferCapacity, ContinueWithBandwidth, Count and States. Any of those still missing from the engine or the fixture has to exist before this file compiles.